A full reindex of a large project is slow and uses far too much memory: while the index is rebuilt, the process ends up holding roughly the whole database file. Project size should not drive memory this way, and the rebuild should do less redundant work per file. The resulting index must not change. It should contain the same rows, the same failure records for files that cannot be parsed or written, the same warnings (each given once) and the same task, doc and error counts. A file whose rows cannot be written should still be isolated from the files around it.

Today `full_reindex` takes each prepared file from the ordered pool and hands it straight to `rebuild_file`, counting tasks, docs and errors from the boolean it returns. `rebuild_file` writes one file's rows under its own savepoint. When the write fails and the transaction is still alive, it falls back to `record_failed`, which warns and upserts a `files_meta` row with parsed_ok 0. The shared `task_ids_seen` set lives as a local in `full_reindex`.

I see two costs. The first is the savepoint per file. Every file appends to the same tables, so the last pages of each table are touched by hundreds of consecutive files, and each new savepoint copies those pages into the statement journal again. The second is the connection's memory map. A rebuild reads and writes every page once, and through mmap each page read stays resident in the process. On a big project that means the whole file ends up in memory, whereas reading through the file keeps pages in the page cache at its fixed size.

For the journal I group files under one savepoint, flushing when the group reaches 256 files or 4 MiB of file bytes. Dropping savepoints entirely would lose per-file isolation. One savepoint for the whole rebuild would let a single bad file undo everything. Grouping keeps the common case cheap. Only when some file's rows fail to write is the group undone and replayed file by file through the existing `rebuild_file`, so the failure path behaves exactly as it does now. A small class holding the group, the byte total, the seen task ids and the stats keeps `full_reindex` simple. Its `add` returns only database failures, and a final `flush` after the pool finishes writes the trailing partial group. For the map I add an RAII guard next to `ForeignKeysOff`. It reads `PRAGMA mmap_size`, sets it to 0 before the transaction begins, and restores the old value when it ends.

The grouped path has to match the per-file path exactly, and that brings several edge cases. Parse failures are recorded inside the group. To make that possible I split the row upsert out of `record_failed` so the group can write the row without warning. Their warnings are held back until the savepoint releases, so a replayed group does not warn twice. Stats are counted only after release, or during the replay, never both. Task ids the group adds to `task_ids_seen_` are collected and erased when a file's write fails, so the replay sees the set as it stood before the group. If SQLite has dropped the whole transaction, as it can on I/O errors or a full disk, replaying would write outside it, so I return the stored failure instead. That stored failure starts as a placeholder internal error and is always overwritten before it is read. The guard's destructor ignores the result of restoring the pragma, since it cannot report anything at that point.

Because `add` moves the file into the group, the prepared file must stay valid until the flush. The `bytes_ahead` bookkeeping in `write` runs before the move, so it is unaffected. The `FileInput` the group builds should be checked against what `rebuild_file` builds, so the rows come out identical.

Tests should cover several things. A project of more than 256 files, and one whose bytes cross the 4 MiB bound, should index to the same rows and counts as before. A file that fails to write in the middle of a group should be recorded as failed while its neighbours are indexed. Parse warnings should appear exactly once, with and without a replay. Duplicate task ids within one group and across a group boundary should be handled as before. The connection's `mmap_size` should read back its earlier value after the rebuild, including after a failed one.